When a signed channel statement withdraws the installed version and the updater goes back to an older one, nothing later in that run knows a withdrawal happened. The run context passed onward should carry which installed version is being withdrawn, so downstream steps can act on it.

Today followChannelStatement asks the statement to choose a version for the channel, installed version, bucket and early flag. When the reason is Reason::Withdrawn it only sends a notification that the version was withdrawn and names the one we are going back to. That fact is then lost: initialize builds the RunContext from the client type, client version, channel and noUser, and the withdrawal is not part of it. I will add an int member, withdrawnFrom, to the engine, defaulting to 0 to mean "no withdrawal". I will set it in followChannelStatement on every choice, not only on withdrawals, so that a stale value never survives. Then I will pass it as a fifth field into the client info that initialize builds.

The aggregate that receives it needs the new field, and the code that consumes it still needs a look. Ordering is a concern. initialize must run after followChannelStatement, or it will pass 0. I need to check that order. A test should pin down both cases: a withdrawal choice reaches the run context with the installed version, and a normal choice leaves it at 0.